The default walker's transfer step still relies on the shared format-message helper just to build one error string for table-based transfer kinds. I want this file free of that dependency, while the fatal error and its message text stay exactly the same.

When transfer meets centre_on_interface, two_interfaces or compressed_slabs, it builds a std::string with sea::format_message, putting the numeric transfer kind into a fixed message, and throws sea::fatal_error with it. That call is the only reason the file includes "support/format_message.h", so the dependency is easy to drop. I could write a small local helper, but that just moves the same code somewhere else. Since the message is a short printf-style template with one int, I'll fill a stack buffer with std::snprintf and pass it to sea::fatal_error.

A 160-byte buffer holds the fixed text plus any int, and snprintf truncates rather than overflows if the text ever grows. I still need to check that <cstdio> reaches this file, and that sea::fatal_error accepts a char array as readily as it accepted the std::string. A test should trigger each of the three kinds and check that the thrown message contains the right kind number and ends as before.